When the settings file has been edited by hand, the settings window can show values the game will never use. A graphics level outside the three the game has leaves all three radio buttons unchecked. The frag limit field shows whatever text the file holds, such as a negative number, a number too large for the field, or text that is not a number. The window should show what the game actually plays: the nearest graphics level, and a frag limit held to the field's range. That way pressing OK saves a sensible value instead of junk.

Right now BuildWindow passes the raw string from ReadString straight into FragLimitEdit. Only later edits go through CheckFragText, so a file holding "-3", "50000" or "abc" opens with exactly that text in the field. The graphics switch handles 0, 1 and 2 and falls to a default that checks nothing, so Graph=3 or Graph=-1 opens with no level selected. Meanwhile the game side now clamps graph to 0..kMaxGraph through HoldToPlayableRanges, and a negative frag limit there reads as 0, which plays to 99999. The window should agree with that instead of showing a state nobody plays.

For the graph level I clamp the read value to 0..kMaxGraph before the switch. Then 3 shows as Full and -1 as Low. Medium becomes the default branch, which also covers the missing-key value of 1. For the frag field I want a small helper next to CheckFragText that turns stored text into first text: StoredFragText(stored, fallback). It accepts an optional sign followed by digits only. A negative number gives "0", which matches the game's reading of a negative limit. A number above kMaxFragLimit gives kMaxFragLimit, so the field never opens past what the spin control allows. Anything else, including an empty string, a lone sign or stray characters, gives the default, just as a missing key does. I could have run the stored text through CheckFragText instead, but that rejects leading zeros and a plus sign and gives no value to fall back to, which suits editing rather than loading.

The 9999 bound now lives in one constant, kMaxFragLimit, used by CheckFragText, the new helper and FragSpin's range. VolumeBar takes platform::kMaxVolume instead of a bare 100. The volume position read from the file is still passed to SetPosition unclamped, so whether the trackbar holds it in range itself still needs a look.

Tests for the helper should pin down these cases: "-3" gives "0", "12345" gives "9999", "+5" gives "5", "007" gives "7", "9999" stays as it is, and "", "-", "x" and "1x" give the fallback. For the window, Graph=3 should check Full and Graph=-1 should check Low.